The tool can only merge two calendars through its Italian dialogue, and it refuses every command-line argument except --help and --version. I want to name the calendars on the command line and have them merged without the dialogue, which makes scripted use possible. Usage mistakes, such as an unknown option or fewer than two calendars, must be reported clearly, with exit status 2.

Today main hands every invocation with arguments to answer_arguments. That function prints the usage or the version, or it refuses the call with "argomento sconosciuto" and the --help hint, and then it returns. Nothing given on the command line can lead to a merge. I plan to split this in two. Parsing either produces an exit status, for help, version and usage errors, or it produces a description of the requested run. main then calls run_command_line inside the same try block as run_loop, so a failure still unwinds the temporary files. The dialogue stays the path when there are no arguments.

The CommandLine test has to follow. The usage's first line no longer advertises only "[--help | --version]", so I compare just "Uso: unisci-calendari". One case puts an unknown option, --aiuto, between two calendar names, which checks that options are recognised anywhere and not only at the front. The message becomes "opzione sconosciuta" followed by the hint. Another case passes -f x with a single calendar. -f is probably an option that takes a value, so that case should say "servono almeno due calendari" instead of treating x as a calendar. All of these should exit with 2, leave standard input unread and leave the folder untouched. The successful command-line merge probably needs its own tests as well.